On the remote env, a user can assign to attributes that belong to wrappers the make added, such as OrderEnforcing's. Those wrappers run on the simulator, so the write has no effect there and fails silently. Such writes should be refused with a clear error.

The class in define_env already mirrors some state of the wrappers the make added. For example, it exposes has_reset through a read-only property named by made_wrappers::HAS_RESET_PROPERTY, and it explicitly refuses render. Plain attribute assignment, though, still goes through Python's default __setattr__. Assigning to a name that belongs to one of those wrappers therefore either lands on the local proxy object or trips over the read-only property, and the wrappers on the simulator never see it. I want a single hook that catches these writes and explains why they are refused.

Overriding __setattr__ as a method taking name and value is the way to do that, because it covers every made wrapper's attributes and not just the properties already defined. I'll put the logic in made_wrappers::set_attribute, next to has_reset. It probably needs to fall back to ordinary assignment for any name that isn't owned by a made wrapper, so that normal attributes and the object's own setup keep working. Tests should check two things. Assigning to a wrapper-owned name, for example the has_reset property name, should raise a descriptive error. Assigning to an unrelated name should still succeed.